When the console user's own applications folder is searched, the finder always looks under the users folder plus the user name. Users whose home folder is somewhere else, for example under /home, never have their Applications found. The finder should use the user's real home folder when one is known.

Today userApplicationsFolder takes the console user's name, checks that it is a plain folder name, and builds usersFolder_ + "/" + user + "/Applications". On Linux, homes usually live elsewhere, and the password database knows where. So I want BundleFinder to ask for the user's home folder. If it gets one, it uses that home's Applications folder. If the user is unknown, it falls back to the old users-folder path. I'll make the lookup an injectable std::function that defaults to corvant::homeDirectoryOf. Production callers then don't change, and tests can supply a fake without touching the real password database. The plain-name check still runs before the lookup.

The test fixture's find helper passes a lookup that maps only "carol" to root_/home/carol. The existing user1 case therefore still exercises the fallback. For carol, I'll put bundles with the same identifier in both the users-folder path and the home folder. The test must pin that the home folder wins.